The patcher flushes every rebuilt file to disk as soon as it finishes writing it. That flush belongs later, at the moment the apply renames the file over the installed one. Flushing earlier costs a disk write per file and goes to disk for files that may never be renamed. The patch tests should stop requiring the patcher to flush, and the power-loss guarantee should still hold.

Right now WriteNewFile runs the patch through the write buffer. It then calls FlushWriter and OsFileFlush on the new file's handle before FileRecordClose. Its comment explains why: on Windows a written-through rename moves only the name, so unflushed data could leave a hole under the installed name after a power loss. The ApplyPatchTest case TheRebuiltFileIsFlushedAfterItsLastWrite pins exactly that. It sets SKUPDATE_FAULT_LOG, applies a short patch, and checks that the log holds the create of C:\App\a.dllTemp, then a write, then a flush of that host path, in that order. I want the flush to happen in the apply instead, by the file's name, just before it renames the file into place. Keeping both flushes would only pay the disk write twice. So WriteNewFile stops flushing and its comment changes, and this test no longer describes the patcher's contract, so it goes.

The guarantee itself must not be lost, only moved. The apply-level flush needs its own coverage, showing the flush comes before the rename. The platform and waiting layers need tests too. The flush by name must wait out a held file the way the other waiting operations do. It must also refuse a file that has vanished with file-not-found rather than recreating it empty, which would put an empty file under the installed name. The remaining patch tests, such as the four-byte empty-file case, stay as they are.